Several UI test fixtures each repeat the same six-line re-initialisation block: the font list, the window, pane and popup shadows, and the built-in languages set to English. It is needed because an earlier suite may have run the program's exit callbacks. This duplication is easy to get out of step. The restore logic should live in one shared place that all these fixtures use, so behaviour stays identical across suites.

Today the AudioProjectWindowTest constructor checks FontListCount() and the three shadow getters. It calls InitFontList, InitWindowShadow, InitPaneShadow or InitPopupShadow only where the resource is missing. It then calls InstallBuiltInLanguages and SetCurrentLanguage(kLanguageEnglish). LanguageSwitchTest and MainFrameTest carry the same block, and only MainFrameTest explains why: another suite may have run the program's exit callbacks. The ui_test_platform support header already declares InitUiTestPlatform, which looks like the natural home for this. So I am declaring a RestoreProgramResources() there, with the rationale as its comment, and replacing each inline block with a single call.

Each fixture also needs the header included. I am keeping the guards inside the helper, so calling it repeatedly in one process stays idempotent for the fonts and shadows. The header comment starts with "Windows:", so the non-Windows side of the helper still needs a look to make sure it builds and behaves sensibly there. The existing tests running after a suite that ran the exit callbacks are what pin down correctness.